The skin test helper that expands row patterns like "K=1..16" into named rectangles still depends on std::regex. Only this one simple pattern needs it, and the regex is heavy for the job. Matching should be done without regex support. For every row, the expanded set of rectangles must stay the same as today.

Right now ExpandRows builds a std::regex, "([NK])=1\.\.([0-9]+)", and runs an sregex_iterator over row[6]. Each match sets upTo for the captured letter N or K to the captured number, and both start at 1. The pattern is fixed and tiny, so I can scan for the literal "=1.." with std::string::find, stepping past each hit. When the character just before a hit is 'N' or 'K', I parse the number with std::stoi on the substring after the four-character marker. Then <regex> can come out of the includes. I need at > 0 before reading at-1, so a "=1.." at the very start is skipped. A short comment states the format being parsed.

There is one behaviour change to watch. The regex needed at least one digit after "..", but stoi throws if there are no digits and also accepts a leading sign or whitespace. For well-formed rows the result is the same. A test should cover "N=1..3 K=1..2" and a single "K=1..16", and should check that other letters and rows without a range keep the default of 1.